There is no way to split a dataset's orientations into sets. Cluster analysis is only a placeholder that quietly succeeds and finds nothing. Users need to group records as axes, picking the number of sets or letting it be chosen. For each set they want its mean axis, count, Fisher k and 95% cone, plus each record's set and a silhouette score. Runs must be repeatable from a seed, and Python users call this as `cluster`.

The facade has wrappers such as angleBetween that build a Run, set the algorithm's parameters, call analyze and copy named values into a result. Clusters have nothing like this. Analyzer::computeClusters is being filled in to publish "sets", "silhouette" and for each set N the values "setN_trend", "setN_plunge", "setN_count", "setN_k" and "setN_cone", plus labels through getLabels. So I add a sets() facade function in the same style. It first checks the requested count against 0 to ClusterOptions::Max_Sets, where 0 means auto, and iterations against 1 to 1000, throwing Refused otherwise. It passes count, iterations, seed and fuzzy through AnalyzeClustersParams, whose seed and fuzzy setters are new. Reading the values by name, rather than reaching into the cluster code, keeps the facade on the same path as every other analysis.

Fisher k and the cone can be undefined, for example for a one-member set, and probably come back as NaN. I map NaN to an empty optional so Python sees None. The loop bound comes from the "sets" value, not from the request, because auto decides the count. Tests should pin down that the same seed gives the same sets, that auto picks between 2 and Max_Auto_Sets, that out-of-range input is refused, that labels are -1 for records not taken, and that undefined k comes back as None.